The simulated receiver ships with a single built-in data set in Yosemite Valley, California. That makes some behaviour hard to try without a real unit, for example a download whose data fall outside the chosen projection. We want a second built-in set in Itasca State Park, Minnesota, with waypoints, routes and a track carrying times and elevations. It should become the default, and `--demo itasca|yosemite` should pick between the two, both in the standalone simulator and with `--simulate`. Existing link tests and benchmarks that depend on the Yosemite coordinates, idents and counts must keep passing unchanged in meaning.

In these link tests, `startSim` builds the `SimulatedReceiver` from `SimData::demo()` unless a test passes other data. Many assertions then compare what arrives against `SimData::demo()` directly. They check waypoint counts after a download, the counts carried in the typed transfer-start events, and the sorted idents in the handler test. They also check the PVT fix: latitude near 37.74, longitude near -119.6, and an altitude equal to the first point of the first track. The classic-unit test expects the third waypoint to be named ELCAP. All of these quietly assume the demo data is Yosemite Valley.

I am changing `SimData::demo` to take a set, with Itasca as the default. Once that happens, every bare `SimData::demo()` here means Itasca. The latitude and longitude checks and the ELCAP ident would then fail outright. The count comparisons might still pass by coincidence, but only if both sides moved together, and that is not a property I want to depend on.

One choice is to rewrite these assertions against Itasca values. I would rather pin this file to Yosemite. These tests are about the Garmin link protocol: acks, retries, baud negotiation, injected faults, event ordering. The geography is incidental. Keeping the data they were written against leaves the expected coordinates and idents valid, and it keeps the change mechanical. So the default argument of `startSim` becomes `SimData::demo(DemoSet::Yosemite)`, and every direct comparison names the same set. The key invariant is that the data a test hands to the simulator and the data it compares against come from the same set. If one side silently fell back to the Itasca default, the counts would differ, because Itasca has more track points than Yosemite. That kind of mismatch is easy to misread as a protocol bug. I won't add a file-wide helper constant. Writing the set out at each site keeps every comparison readable on its own.

Other places build a simulator without naming data and would drift the same way. The stream-mode test that constructs `SimulatedReceiver` from only a config needs to pass Yosemite too. So does the screen-image benchmark, so that its figures stay comparable with earlier runs. Any other caller that relies on the receiver's default data still needs a look, to decide whether it cares which set it gets. The header gains the set parameter with Itasca as the default, and an include for the set definitions. The standalone simulator gains a `--demo NAME` option that refuses unknown names and refuses to be combined with `--data`, since both name the data. The app's device options accept `--demo` only together with a plain `--simulate`.

For edge cases, tests that pass their own `SimData`, such as long tracks, are untouched because they never use the default. The fault cases compute `demoWaypoints` once before the loop, so that line needs to name Yosemite as well, or it would disagree with what `startSim` serves.

The tests should pin the whole contract. This file should show the same results as before with Yosemite named explicitly. The device-options parsing needs coverage for the accepted spellings, case-insensitive `Itasca`, `--demo=` form, a missing value, an unknown name, and `--demo` without `--simulate` or with `--simulate=FILE`. The projection tests should use the Yosemite set under NAD83 / UTM zone 15N. There the window should suggest zone 11N without changing the setting, and a quiet download should only warn and still succeed.